When the network reader refuses a login, nobody learns why. The login window stays open silently and the command-line tool prints only a generic refusal. Operators should see what the reader actually answered, with any echoed password masked. A login should also succeed when the reader sends its greeting or "Access Granted" without a line end.

Today onConnected waits for the greeting with AnswerShape::line(). loginImpl waits for the password prompt with lineUntil(PasswordPrompt) and for the grant with line(). A reader that sends the greeting or "Access Granted" without a trailing line end is probably never seen as whole, so the login fails. On any refusal loginImpl just returns false and the bytes the reader did send are thrown away. I'll route all three waits through one helper, receiveLoginText, which waits for lineUntil(text). If the answer is whole but doesn't end in CR, it sets m_lineEndMayFollow, so a late line end is probably not taken as an answer of its own. I still need to check how receiveImpl uses that flag. The refusal text is cleared at the start of each attempt.

On refusal, loginImpl stores a readable text in m_loginRefusal, exposed through loginRefusal(). Control characters become spaces and the password is masked because a reader may echo it. The text is simplified and cut at 80 characters. A failed send leaves it empty. frmWLXLogin gets a label that shows it when the window opens and after each refused attempt. The CLI appends it to its refusal line. Tests should pin down two things: a reader without login line ends still connects with an empty refusal, and a wrong password shows "The reader answered the password with "Access Denied"." in the window.